Today a plain older-format metafile, one with no placeable header and no record that sets a window extent, is rejected as invalid. Such files exist, and they often do draw something: rectangles, polylines, bitmaps. They should load anyway. Their picture size should come from what the drawing records cover, in logical units counted as pixels, with the top-left of that area at the picture's top-left. Only a file whose records draw nothing at all should still be refused. Metafiles that have a placeable header or that set a window should size exactly as they do now.

Right now the loader takes its size from the placeable header when there is one. Failing that, it uses the window origin and extent that its record scan found. When `scan.HasExtent` is false it calls `InvalidMetafile()`. The record code in the older-metafile player only knows how to play records against a `TMetafileDevice`. `TWmfPlayer` reads each record's words and calls straight into the device, and nothing can ask a record what area it touches without drawing it. So the fallback I want, "size the picture by what it draws", has no code to build on.

I want to measure the drawing without playing it. Playing into a recording device would also work, but it would pull in brushes, object slots and the rest of the device state just to learn some coordinates. The record layouts are already encoded in `TWmfPlayer`: the `YX` helpers, `Points`, the polypolygon walk, and the blit word shuffling with its reserved word for the forms without a bitmap. I'll lift those reading parts into a base class, `TWmfRecord`, which holds only the parameters and the function. `TWmfPlayer` then derives from it and adds the device. On that base I'll give each record a `DrawnPoints()` that returns the logical points bounding what it draws. It returns empty for records that draw nothing. MoveTo and LineTo give their point, SetPixel its point, and polylines and polygons their vertices. The polypolygon gives every vertex. Rectangle, ellipse, roundrect, arc, chord and pie give their bounding corners. The blits give the destination origin and origin plus extent.

To keep playing and measuring from drifting apart, the polypolygon parsing becomes `PolyPolygonPoints()` and the blit parsing becomes `ReadBlit`. `ReadBlit` returns the blit plus a bitmap offset, where zero means there is no bitmap. The SetDIBToDevice rectangle becomes `DibToDevice()`. Playback calls these same helpers, so its behaviour stays as it is.

The record loop in `PlayWindowsMetafile` is also needed twice. I'll turn it into a `ForEachRecord` template that hands the parameters and the function to a visitor. It keeps the same stopping rules: it stops at the EOF record and at a bad size, and it swallows `TShortRecord` so a truncated record is skipped. `WindowsMetafileBounds` then folds min and max over every drawn point. It returns nullopt when nothing was seen, which it detects because left is still greater than right. Otherwise it returns an integer rect, and the header gets its declaration.

On the loader side, a nullopt still means an invalid file. A record set that is a single point, or a degenerate line, gives zero width or height, so I'll clamp each to at least 1 and push Right and Bottom out to match. Otherwise the window would have no extent and rendering would divide by zero or vanish. The bounds include the far corner, so a rectangle from 10 to 50 measures 40 wide. I'm accepting that; it keeps the picture size in line with the coordinates the records carry. Negative extents in blits are handled because I take the min and max over both corners. Bounds ignore pen width and text, which are known gaps. Text records fall through to empty like the other non-drawing records.

A test should build plain metafiles with no SetWindowExt. A rectangle from (10,20) to (50,40) plus a polyline from (5,25) to (30,60) should give 45 by 40. A pixel inside the drawing should be painted, and the far corner pixel should stay paper. The test also needs a DIBBITBLT carrying a 4 by 3 bitmap at (12,6), checking that it loads at 4 by 3 and renders green pixels. Existing placeable and windowed cases should keep their sizes.